Parsing JSON that carries long string values is slower than it needs to be. The parser goes through a string's plain characters one byte at a time, and its working buffer is reallocated and copied again and again as a long string grows. Callers usually already hold the message in a std::string, so parsing from that should be fast. Results must stay exactly the same, including the rejection of NUL or other bytes after the root value, and sanitizer builds must not report spurious errors. Passing a string literal must still compile.

Today ParseJson wraps the text in a rapidjson::MemoryStream and runs a default-constructed rapidjson::Reader. It parses iteratively and stops when the root value is done, then compares the stream's position with text.size() to reject trailing bytes. rapidjson's vectorised scan of unescaped string runs exists only for NUL-terminated StringStream, and only when RAPIDJSON_SSE2 is defined, so every character of a long string goes through the scalar path. The reader's stack holds each string while it is read, and it starts small, so a long string is moved several times as it grows.

I plan to move the body into a template Parse over the stream type and keep the string_view entry point on MemoryStream. I will add a const std::string& overload that uses StringStream over c_str(), which has the guaranteed terminating NUL. That stream stops at the first NUL. The position check after the root then sees any byte after such a NUL and rejects it, just as the memory stream stops at the real end. With both overloads present, a const char* argument would be ambiguous, so I will add a third overload that forwards to the string_view one. The header needs <string>. For the stack, I will pass the reader an initial capacity of text.size() + 1, with a floor of 256. No string in the text can be longer than the text, so a string alone never outgrows the stack; the nesting states that iterative parsing keeps on the same stack can still make it move. Only the pages actually written get used.

RAPIDJSON_SSE2 has to be defined before the rapidjson headers are included, and only for SSE2 or x64 targets. The 16-byte aligned loads can read past the NUL within the same 16 bytes. The memory is readable, but AddressSanitizer flags it. So I will detect ASan through __has_feature(address_sanitizer) and through __SANITIZE_ADDRESS__, and leave SSE2 off in those builds. Defining the macro in this file only affects this translation unit's instantiation. Probably worth checking that no other file includes rapidjson's reader with a different setting, because inline definitions that differ between files could clash.

Tests should check that the std::string, string_view and literal calls give identical results and errors. The cases should cover long strings with escapes and non-ASCII bytes scattered at different alignments, a NUL inside a string, a NUL after the root followed by more bytes, empty input, and deeply nested input. An ASan run of the std::string path should come out clean.